The SevenZip tests only build and pass on Linux. Two of them read /proc/self/maps to check that the 7-Zip library is loaded from a memory file named "memfd:7zip_library" and not from a 7z.so on disk. Windows has neither. The suite should also compile and run on Windows. The test that an owner destroys its component should still run there, and the Linux checks should keep running on Linux.

Today LibraryComesFromTheProgramsResourceNotFromAFile reads /proc/self/maps. It expects "7z.so" to be absent and "memfd:7zip_library" to be present. OwnerDestroysItsComponent counts occurrences of that memfd name before, during and after an owned TSevenZip exists. It expects the count to grow while the component lives and to return to the starting value afterwards. On Windows the library is laid out in the program's own memory. There is no memfd and no maps file, so both tests are meaningless there and probably do not even work.

I compile the first test only when _WIN32 is not defined. I keep OwnerDestroysItsComponent on both platforms, because it also checks that Owner() returns the owner and that destroying the owner with an owned component runs cleanly. On Windows the copies lambda returns zero, and I guard the EXPECT_GT so it does not fail trivially there. The final equality stays and is trivially true on Windows, while Linux keeps every check unchanged. The shared test helpers and the other suites need similar platform guards. One example is moving ShellQuote and RandomBytes out of the POSIX-only section of the support code.